Two test files each keep their own identical copy of a helper that reads a disc image file from disk sector by sector. A third test file likewise duplicates a random-filename generator. These copies can drift apart. Tests that need the same helper should share one definition, with no change to what the tests check.

In the ISO 9660 directory test and in another test that compares two readers, `FileDisc` is defined twice, word for word. It is a `SectorReader` that opens the path read-only. It reports `SectorCount` as the `fstat` size divided by `kSectorSize`, or 0 if `fstat` fails. `ReadSector` succeeds only when `pread` returns a full sector at `lba * kSectorSize`. The POSIX includes (fcntl, sys/stat, unistd) exist in this file only for that class. I will move the class unchanged into a shared support header next to `fake_env.h` and include that header from both tests. Then the POSIX includes can go from this file. I keep the in-memory `MemoryDisc` here, because only this file uses it.

The shared header must carry those includes itself and define the class inside `cdindex`. Because it is a header, the definitions need to be inline or in-class so two test files linked into one binary do not clash. The other test file's own includes still need a look, since it may use them for other things. The `RandomName` generator gets the same treatment in a separate random-names header. The existing tests are the check: they should build and pass with no change in behaviour.